If an interactive prompt is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the user's terminal stays in raw mode with the cursor hidden and is unusable. The terminal should be restored and the process should exit with status 128 plus the signal number. A signal the user chose to ignore, for example under nohup, should stay ignored. The pty test harness needs to be able to check this.

The pty test helper has no way to send a signal to the child. It also has no way to read the terminal's settings. Worse, when read_some hits EIO it closes the master and sets m_master to -1, so once the child has exited the pty can no longer be examined. To show that the terminal is given back after a signal, I need to compare the `stty -a` output taken before the prompt with the output taken after the child ends. That means the master has to stay open after hang-up. So I'll mark the hang-up with a new m_hung_up flag instead of closing the master. read_some and the drain loop in wait must honour that flag, and the move constructor must carry it across.

signal() is a thin wrapper around kill. terminal_settings() runs stty on the ptsname of the master. If the terminal is already closed, it records a test failure and returns an empty string instead of crashing. The tests should check four things. The settings differ while the prompt is shown. They match the original after each of the four signals. The exit code is 128 plus the signal number. An ignored SIGTERM leaves the prompt working.